When a board is too large, the error message reads badly. It says "N blocks of X x Y cells exceed the limit…", which is ungrammatical for a single block. It also suggests the cell limit applies to each block, when it really applies to the total across all blocks. The message should describe the board size and the block count separately, handle one or many blocks, and make clear that the cell limit is a total.

Separately, the step that fills a folder's file entries from the directory listing should be usable and testable on its own. That matters because its handling of a folder that changed after counting is easy to get wrong.

ZuGross returns an empty string when x, y and n are all within kMaxFeldSeite and kMaxDataAnzahl and the product x*y*n (checked only when all three are at least 1) does not pass kMaxZellen. Otherwise it builds a message starting with the block count: "n blocks of x x y cells exceed the limit of …". With n equal to 1 that reads "1 blocks … exceed". The wording also ties the x-by-y size to each block. The last limit, kMaxZellen, is compared against x*y*n, so it is a total, but the text does not say so. I will reword it as "board of x x y cells and n block(s) exceeds the limit of …" and end it with "cells in all". The checks themselves stay unchanged. Anything that matches the old text, probably tests or docs, still needs a look.

OrdnerAnlegen counts the entries with ZaehleEintraege, sizes FileData and sets DateiAnzahl. It then walks ReadDir/NextFile inline. The loop skips "." and "..", ignores names beyond the count, numbers each entry through DateiNr, and shrinks the array if fewer names turn up. This is the part I want to test directly, but it is buried inside folder creation and sits in the anonymous namespace. Testing it through OrdnerAnlegen would drag in the rest of the setup.

I will move the loop into a function outside the anonymous namespace. It takes the TOrdnerData by reference plus the path. It reads the expected count from ordner.DateiAnzahl rather than taking a separate parameter, so the caller must size FileData and set DateiAnzahl consistently beforehand, as OrdnerAnlegen already does. I will fold the three skip conditions into one test. The loop keeps going to the end of the listing after reaching the count, so CloseDir still runs on a fully read handle. The function needs a declaration in the matching header, probably, so tests and other code can reach it.

Tests should cover several cases. A folder with more names than the count should keep exactly anzahl entries, numbered 1 through anzahl. A folder with fewer names should see both FileData and DateiAnzahl shrunk to the number found. "." and ".." should never become entries. For the message, a test should pin the exact new text for one oversized case, including the "block(s)" and "in all" wording.